The AssignContext for an assign run is built by hand in three places: the single-process run, the first rank and the other ranks. All three copy the same nine-field initializer, including the rule that the regions stream is set only when a region file was requested. Any change to the context or to that rule has to be made three times, and the copies can drift apart. This is cleanup only, and no output should change.

Today first_rank and other_rank each brace-initialize an AssignContext from the model, options.type, options.blockSize, the scores and counts buffers, a result stream, a regions stream and the two paths. run_assign does the same in another file. The regions pointer is null unless options.regionFile is set, and that condition is written out in every copy. The ranks differ only in which streams they pass: first_rank uses outputs.result and outputs.regions, and other_rank uses its local resultFile and regionFile ostreams wrapped around the boxed buffers.

I'll add one helper that takes the options, the model, the scores and counts pointers, and the two streams by reference. It applies the regionFile condition in one place and is declared next to AssignContext, so all three callers can use it. Taking the streams by reference works because every caller already owns real ostream objects, even when no region file is wanted. Pointers would push the null check back to the callers. The field order has to match the struct exactly. A test should check that regions is null without -d and points at the given stream with it, in the single-process run and in both rank paths.